When a hardware back end is active, thick lines drawn through ThickLineDraw are not bracketed by the mask the way every other shape is. A back end's mask screen therefore never takes them, and they end up outside what the mask records. Thick lines should be bracketed on a device over the same rectangle the software path brackets, like the other primitives.

Right now the hardware branch of ThickLineDraw calls Draw2DSetup and then goes straight to Gfx_QuadrangleDrawF with the four float corners offset by ox and oy. There is no mask scope around that call. The comment there says the device draws the quadrangle wherever the mask part left the target. The software branch passes the same corners, cut to int, to SoftQuadrangleDraw, and that step brackets the mask itself. So the hardware path records no rectangle where the software path records one, and the test carries a hardwareBracketed exception just for the thick line.

My fix is to open a MaskDrawScope on QuadrangleBounds of the corners, truncated to whole pixels the way the software call truncates them, before the device draw. Using the int-cut corners instead of rounding the floats keeps the recorded rectangle identical to the software one. I need to check that QuadrangleBounds matches the bounds SoftQuadrangleDraw uses. In the test I can drop the exception flag, so the thick-line case expects the begin and after rectangles to equal the software ones, the same as every other shape.